Large pictures in an article come out at their full size and run past the edge of the text view, so the reader has to scroll sideways to see them. A picture should never be wider than the space it sits in, and it should keep its proportions and look sharp once shrunk.

Right now BuildTextDocument puts each picture in at PictureDisplaySize, which comes straight from the article. It takes no notice of how wide the view is, so a wide image overflows. The picture source already takes a target size in pixels. I could scale in the source itself, but the source doesn't know the layout width. The caller that builds the document does, so I'm adding an int widestPicture parameter and capping each picture to that width with its aspect ratio kept. I'm also letting the source take an empty QSize to mean "your own size". That way the document side can first learn the natural size, and only then ask for the shrunk one, instead of having to predict how the source scales.

Edge cases. A picture that is already narrower than the limit stays as it is. A null image still leaves an empty space. A zero or negative limit needs a sensible rule, probably "no cap". Every caller of BuildTextDocument and every implementation of the picture source needs a look to match the new signature and the empty-size meaning. A test should build a document with one picture wider than the limit, one narrower and one with a null image, then check the widths and heights that end up in the document.